The GIF loading code repeats the same error trapping in every place that talks to the host: a try block followed by one catch for HostError and a second for std::bad_alloc, sometimes with a nested try around the cleanup. In SplitFrames the two catches even carry near-identical copies of the "Error No. … : when reading file" message box. This is noisy and easy to get wrong, since a new site can forget the out-of-memory case. I want every host failure in the loader to be caught and reported the same way, without changing what the user sees or which frames end up loaded.

Three places trap errors by hand. Step runs a step directly in one TrapMode and otherwise swallows HostError and std::bad_alloc. ReadFileToBuffer opens, reads and maybe kills the file inside a try, returns early on success, and on failure closes the file inside a second try that catches only HostError, then calls SetFlipreelFile(kNone). SplitFrames wraps the whole split and shows a critical message box: once with e.number(), and once with err::kOutOfMemory for bad_alloc. The real need is one place that turns both kinds of exception into a plain value.

I plan to use Trap: it takes a callable and gives back std::optional<HostError>, empty on success. For this to keep the SplitFrames message, Trap has to turn std::bad_alloc into a HostError whose number() is err::kOutOfMemory, so one FormatLong(failed->number()) covers both cases. I still need to check that Trap really maps it that way. Once it does, this file no longer needs <new>. I prefer this to a macro or to leaving the catches as they are, because the optional return lets each caller decide what to do after a failure without one more layer of exception handling.

The early returns need care, because a return inside the lambda only leaves the lambda. In ReadFileToBuffer, success now ends the lambda normally and the caller returns when failed is empty. In SplitFrames, the missing-signature or non-"GIF" case used to return false straight away and skip the FramesLoaded reset. Now it returns from the lambda with a local split still false, and the caller returns split before the reset code. That keeps the old outcome: false, no message box, FramesLoaded left alone. The success path sets split to true at the end. The mode variable is captured by reference, so Step still sees its updates. Closing the file after a failure now also traps bad_alloc, which the old code did not catch there. That is harmless.

Tests should check that a host error while opening or reading leaves the flipreel file at kNone and closes the file only when it was opened. An out-of-memory during the split should still show "Error No. " with the out-of-memory number and clear FramesLoaded. Input that does not start with GIF should return false quietly. A good file should load all frames with LastFrame equal to frames.Count() - 1.